Every modal form that supports a test hook carries its own copy of the same accessor for a function-local static hook object. The accessor is named PropertiesHook, FormHook or DialogHook depending on the file. The boilerplate should live in one place, so each form uses a single shared way to reach its hook and new forms need no copy-paste. Behaviour must stay the same.

In this file, PropertiesHook() returns a function-local static TModalFormHook<TObjectPropertiesForm>. It is used twice: by SetObjectPropertiesHook to exchange the hook, and by Dispatch to let the hook answer CM_ANSWERBYHOOK before falling back to TForm::Dispatch. The other hooked forms each spell out the same five lines. Their accessor names differ, but the body is identical. The storage depends only on the form class, so the template itself can own it. I give TModalFormHook a static Instance() holding the local static. Each file then keeps a local alias, TFormHook, inside its anonymous namespace and calls TFormHook::Instance(). I prefer this to a shared free function template because the hook's storage stays with its type.

The lifetime stays lazy, function-local initialisation, now once per template instantiation. Each T still gets its own hook, and the CM_ANSWERBYHOOK value per file is untouched. I should check that no form class is hooked from two translation units expecting separate objects. The existing hook tests should still pass unchanged: setting a hook answers the modal form, and Exchange returns the previous one.